If a partner worker is started inside a program's handler and finishes before that handler calls FinishPartnerWork, the wait returns at once. It does not make the worker's posted calls and updates first. The handler then reads stale state, for example the old DPI. The wait should behave as if it had found the worker still busy.

FinishPartnerWork decides whether to make the queued work by calling PartnersBusy(). A worker that posted its calls, its update and LKM_WORKERSIDLE and then left its component's list counts as idle. Its messages are still in the queue, so wereBusy is false and the handler goes on without them. I need a count of idle notices that have been posted but have not run yet. The posting thread has to add to it before posting, so that no wait can see the worker neither busy nor owed. If PostMessage fails, the count goes back down. The WndProc case for LKM_WORKERSIDLE takes one off.

The post object can outlive the view, so the counter is a shared_ptr to an atomic int that GetPost hands to TLKViewWindowPost. The view keeps it as a member, and this header needs atomic and memory. A test should run a worker that ends inside a handler and check that the wait makes its DPI change and exactly one update. A second handler should then show that, once that notice has run, the wait leaves calls queued after it for their turn.